The ini-file parser test for many sections checks speed with a fixed wall-clock limit: a 10 MB file of window sections must parse in under 5 seconds. That limit is tied to the machine, not to the property we care about. On a slow CI runner, or on a sanitizer or coverage build, a perfectly linear parser can miss it and fail the test. A badly quadratic parser on a very fast machine might still pass. The test should check that parse cost grows linearly with input size, and it should hold on any build or machine.

Right now the test builds about 10 MB of placement-like sections in a loop. Each section has a Window header plus Show, Left, Top, Right and Bottom keys. At the end it appends a global section and a repeated WINDOW7 section. It times one call to TIniFile::FromBytes with QElapsedTimer, checks the section count and a few lookups, and asserts the elapsed milliseconds are below 5000. The lookups pin case-insensitive section names, the merging of a repeated section, and first-value-wins for a repeated key. Those assertions are fine. The only weak part is the absolute time bound.

The comment already says the bound is not a speed target and that bench/ measures speed. All the test really wants to catch is the regression to quadratic behaviour. An absolute threshold is a poor proxy for that, because instrumented builds can be many times slower while the parser itself is fine. So I plan to measure a ratio instead. I'll parse a 1 MB input and the 10 MB input on the same machine and build, and require the larger one to take less than 30 times the smaller one. Linear growth gives about 10x and quadratic gives about 100x. A factor of 30 leaves a lot of room for noise and still sits well below the quadratic case.

To make this practical, I'll move the input builder into an anonymous-namespace helper that takes a size in megabytes and reports the section count through an out parameter. The same generator then serves both sizes. The trailing global/WINDOW7 text stays identical, so the existing lookup assertions keep working on the large input. The functional checks run against one plain parse, with no timing involved.

Timing noise matters more once I'm comparing two numbers. One context switch during the small run could shrink the ratio, and one during the large run could inflate it. So the timing helper runs three parses and keeps the shortest. It measures with nsecsElapsed divided down to microseconds, because the 1 MB parse may take only a few milliseconds and millisecond resolution would be too coarse. If the small parse rounds to zero, the divisor is clamped to at least 1 with std::max so the comparison still makes sense. This needs the algorithm and limits headers for std::min, std::max and numeric_limits. The failure message should print both section counts and both timings so a failure can be diagnosed from the log.

What the test pins down is the following. Every section is found, a repeated section is merged, a repeated key keeps its first value, a missing section reads empty, and cost scales roughly linearly across a tenfold increase in input. The parser itself doesn't change. bench/ probably still needs a look to confirm it still covers absolute speed now that the test no longer does.